A download link protected by a four-digit password only pauses for a minute after ten wrong passwords in a row. The pause lives in server memory: it starts over whenever the server restarts, and everything is forgotten once many links are being tried. Someone patient can still work through every password. Each link should instead accept only a bounded total of wrong passwords, and that count must survive restarts. Once a link reaches the bound, it should stop opening for any password and tell the visitor it was disabled and that they should ask for a new link.

Today `handlePublicLink` compares the given password with `sameSecret` and keeps count in a process-wide `WrongPasswords` object. That object is a mutex-guarded `std::map` from link key to a count and a pause deadline. After `kWrongPasswordsInARow` (10) wrong tries, the link answers 429 for `kWrongPasswordPause` (60 seconds). The next wrong try after the pause sets the count back to one, and a right password erases the entry. The whole map is cleared once it holds more than 10000 keys, and nothing of it survives a restart. The result is a rate limit, not a bound: ten guesses a minute, forever, over a space of four digits.

I want the count to belong to the link itself and live in the database. The store already reads links through `findLink`, so I will read a `wrong_passwords` column there. `findLink` will set `disabled` once the count reaches the store's `shareLinkWrongPasswords` limit (the test is `>=`). A new `ServerStore::unlockShareLink` will do the lookup, the disabled check, the comparison and the increment, all under the store mutex. Two parallel wrong guesses therefore both count, and none can slip past the limit. I prefer this to keeping the in-memory class and only raising its numbers: memory cannot give a total that holds across restarts, and the map clearing at its size limit would keep resetting it. The in-memory class, its `<map>` and `<mutex>` includes and the two pause constants all go away. Whether the handler still needs `sameSecret` anywhere needs a look.

In the handler, a disabled link is refused right after the expired/used check with 410 and one shared message, `kLinkDisabled`. Doing it there means a plain GET shows that message instead of a password form that can never work. When a password is given, the store's answer maps as follows: Invalid shows the password page with the wrong flag, Forbidden gives the same 410 message, and NotFound gives 404. Anything else goes to `exchange.storeFailure`. `countShareDownload` also refuses a disabled link, so a download cannot be counted for it even if the handler is bypassed.

Some edge cases. A right password does not reset the count. The bound is a lifetime total, which is the point, so a link shared with someone who mistypes a few times gets a little closer to the limit. An expired or used-up link still shows the expired message first. Links without a password never touch the counter. The new column needs a schema change with a default of zero for existing rows, which I still have to check in the schema code.

Tests should cover these points. A wrong password shows the password page flagged wrong. One fewer than the limit of wrong passwords still lets the right password download. Reaching the limit gives 410 with the disabled text, for the right password and for a plain GET. The count survives reopening the store. A right password in between does not reset it. `countShareDownload` refuses a disabled link.